Saving a project builds the entire file in memory before anything reaches the disk, so a project of several megabytes briefly costs at least its full size again in memory. I want a save to write the file as it is produced, with memory use that stays bounded as projects grow. The promise must hold: if a value is refused partway through, the old file survives unchanged and no temporary file is left, even after megabytes were written.

Today `FileWriter` writes into a `std::vector<char>` that is sized and zero-filled up front. It places words at `pos_` byte by byte and slots with `memcpy`, relying on the zeros already there to pad each slot. Saving probably builds that whole vector and then hands it to `WriteFileReplacing`, which writes it to a temporary file and renames it over the target. Peak memory therefore grows with the file. To stream the output, the writer has to stop assuming random access into a pre-zeroed buffer. It must emit bytes in file order, with slot padding written out explicitly.

My plan is to put a sink behind the writer. A vector sink keeps `BuildProjectFile` working as it does now. A streaming sink holds a buffer bounded at 1 MiB and flushes into a replacing file that is opened step by step: Open, then Write, then Commit, and the temporary file is unlinked if the object goes away uncommitted. Opening lazily on the first full buffer means a project refused early never touches the disk. The harder case is a refusal after several flushes, when a temporary file already holds megabytes. That path has to discard the file cleanly, and the first error must stop any further writing.

The test should generate a project larger than 4 MiB and check that the saved copy matches `BuildProjectFile` byte for byte. It should then put "中" into the last scheme group's cable name, probably a value the file's encoding refuses, near the end of the project. With that in place, the save must fail, the old empty-project file must be unchanged, and the folder must hold only the target. I'll also have the benchmark report the peak memory a save adds.